The control service can only listen on a TCP host and port. When it runs behind a local reverse proxy, we want it to also accept connections on a Unix socket. Clients that come in over that socket must still be told apart by their X-Forwarded-For address. Otherwise every request shares one peer, and the per-source limits and lockouts treat all users as one.

Today ControlServer builds its HttpServer with settings_.trusted_proxies as the only proxy list, and bind() calls server_.bind(listen_host, listen_port) once. HttpServer knows a single listen_fd_, and accept_all() takes no argument. So a new listen_unix setting needs two pieces in HttpServer. One is a bind_unix(path, peer) call that opens a second listening socket. The other is an accept_all(int listen_fd) that serves whichever socket became readable. A Unix peer has no IP address, so I give every connection on that socket a fixed peer string, kUnixSocketPeer. I could have stored that string in trusted_proxies, but then the setting would depend on the user listing a magic value. Instead I add a small helper, proxies_of, that appends the constant whenever listen_unix is set. HttpLimits then gets that combined list, and the routes resolve X-Forwarded-For for socket clients exactly as they do for configured TCP proxies.

Ordering matters. bind_unix runs only after the TCP bind has succeeded, and a failure there makes ControlServer::bind() return false rather than starting half-listening. public_url is still derived from the TCP host and port. The header says a stale socket file is replaced and the mode is 0660; I still need to check that stop() or the destructor removes the file. A test should start the service with a listen_unix argument through MainRoad's new service_args. It should then confirm that requests over the socket work and that lockouts are keyed on the forwarded address, not the shared peer.